The save dialog offers no choice of file type. Users who hand in a solution need to save it in formats other than the default, such as a PDF for export. The dialog should list the available save types, and the chosen type should decide the resulting file name.

Right now askSaveName builds a QFileDialog in AcceptSave mode with DontConfirmOverwrite, because the program asks its own replace question later. It preselects the last name and returns the first selected file unchanged. Nothing tells the user which formats exist, and nothing ties the name to a format. The new hand-in features, renderPdf, print and copyText in the view, make that gap visible.

I plan to keep the type list and its wording in one shared place. OfferSaveTypes fills the dialog's filters from model_.env().messages, and WithChosenType adjusts the selected path to the filter the user picked. That is probably an extension added when the name has none. I keep it in a separate save_types unit rather than inline so it can be tested without running the dialog. Cancel and an empty selection still return nullopt. The overwrite check has to run on the adjusted name, since confirmReplace sees only what askSaveName returns. Tests should pin down that a bare name gains the chosen extension, that a name which already has the right extension is left alone, and that each filter maps to the right type.